The skinned window frame is painted by several separate pieces of code: the title button bar, the dialog window, the form frame cache and the form region. Each works out the same things in its own way, such as the grip position, the title bar width, how a title button glyph is drawn and how the background under a button is saved and put back. These copies have already begun to drift apart. I want this frame painting logic to live in one place that all of these callers share, with no visible change to how forms and dialogs look.

In the title button bar, KeepBackground copies a strip from the skin's cache bitmap into FBackground with a raw BitBlt. The copy is taken from x = FormWidth() - Width - 1 at the top of the cache. Place builds the button rectangle ending at X, draws the mask glyph when the mask index is valid, and moves X left by the rectangle width plus BISpace. The glyph uses frame 1 when the form is active and the button enabled, and frame 2 otherwise. Paint blits the saved strip back under a single button using the offset FBackground->Width() + left - cache->Width(). It then redraws the glyph, choosing the faint frame through the idle and faint rules.

The dialog window and the frame cache repeat the same pattern. They each have their own grip size helper, title bar width formula and PaintSectionWithBorder call for the title section, and the form region adds its corner holes with its own calls. The underlying need is that the grip, title bar, title section, button strip and button glyph should be painted by one piece of code, so all four callers stay in step.

I am giving these operations a small painter object built from the manager, the cache bitmap and the frame state, plus a few static helpers for work that needs no state. KeepButtonStrip and RestoreButtonBackground are static because they only move pixels between two bitmaps. PlaceButton returns the rectangle and probably advances X through its reference parameter. PaintButtonGlyph takes a plain "bright" flag in place of the magic frame numbers 1 and 2. The IsValidMaskIndex check moves inside the painter, so Paint no longer tests the glyph index itself. I could have moved the existing free functions from qSkinPaint into a shared header. But the callers need state (manager, cache, active state), and passing that at every call is what produced the copies in the first place.

The restore offset is now passed as cache->Width() - FBackground->Width(), which should give the same source x as before. The strip is still taken one pixel further left than where it is read back. I leave both offsets as they are now, and a comment records that a dialog reads its strip at the place it took it, so the two paths do not look accidentally different. In Place, the painter gets state FormActive() ? 1 : 0, while the glyph brightness still depends on FormActive() && Enabled. User buttons with UseSkinData off must still skip the skin glyph. The dialog, the frame cache and the form region switch to the same painter, and the TitleBarWidth, GripSize and CopyBitmapRect helpers go away. TqFrameCache::TitleBarWidth included ButtonsWidth, so the new static TitleBarWidth has to take that value as an argument.

A test should pin down the exact pixels. The kept strip's source x must be FormWidth - Width - 1. Restoring must copy from the same source offset as before. PlaceButton must return a rectangle of the given width and height ending at the old X, and leave X at left minus BISpace. A button on an inactive form, or a disabled one, must get the faint frame. An invalid mask index must draw nothing but still move X. The grip origin and the title bar width must match the old formulas, for masks that have their own Bmp and for masks cut from the shared image with ImageCount.